Installers can now give each output a name of their own, up to 24 characters in any script. Those names show on the output strip's CH buttons and on the current output's label. A long name, especially one in Chinese or Cyrillic, is wider than the control. Today it is drawn past the control's edge and overlaps its neighbours. Controls marked for it in the layout should instead cut the name with an ellipsis to fit the room they really have. They should cut it again whenever their size, font or style changes. The stored name must stay whole.

Right now Control::ShowText puts the translated, unit-localised text straight into a QLabel or QAbstractButton through Shown(mText), with no regard for width. That was fine for fixed strings from the layout. A name the user chooses can be any length up to the limit, so it spills over. I want elision only where the layout asks for it. I'll have a widget property, tqElide, act as the switch so fixed captions keep their current behaviour. mText stays the full string, so Text() and the tests still see the whole name. Only the shown text is cut.

The hard part is finding how much room the text really gets. For a plain label, contentsRect().width() is right. A QPushButton gives its text less than its width, so I'll ask the style for SE_PushButtonContents with a QStyleOptionButton built from the button. I'll mark it flat when the button is flat, because the margins differ. A SkinButton that has state images draws its caption centred over the whole image, so there the full width() is the room. That check has to come before the QPushButton one, because a skinned button is probably a push button too. Elision itself is QFontMetrics::elidedText with ElideRight, using the widget's own font, so scaled fonts measure correctly.

Elision depends on geometry, so a single ShowText isn't enough. I'll add FitText(), which re-runs ShowText for elided, non-edit controls. The window's event filter will call it on Resize, FontChange, StyleChange and Polish. Line edits are left out on purpose. They hold editable text and track mShownInEdit, so cutting them would corrupt what the user edits. The same filter change also sends context-menu events on the CH buttons to kNotifyMenu, while edits keep their own menu. ShowText already runs under QuietScope, so refitting on resize shouldn't raise user notifications. An early Resize while the widget has no size yet just gives a short cut that the next resize corrects.

Tests should check that a 24-character name in Latin, Cyrillic, Chinese and German fits on the strip and on the current-output label at every display scale. They should also check that Text() of ch_enable_1 still returns the whole Cyrillic name, and that the strip menu and name box work through a real right-click.